The catalogue header still exposes whole-table accessors for the structures, kinds and methods. It also claims that no place outside the catalogue compares kind or method strings, which is untrue. The accessors should no longer be public, and the header comment should name the string comparisons that remain elsewhere.

The header declares Ouvrages(), Genres() and Methodes(), which return spans over kOuvrages, kGenres and kMethodes. Callers should instead use lookups like DescriptionDe and the row lookups for stored kinds and methods. Keeping the raw spans public invites new code to scan the tables itself and compare strings, which the catalogue is meant to centralise. Before dropping them, I still need to check that no caller uses them. The definitions next to the tables go too, and the anonymous-namespace helpers such as Choisis, which read the arrays directly, stay as they are.

The opening comment overclaims. The water method without added water (kEauSansAppoint) and the report's "NON STANDARD", matched in any casing, are still compared outside. I'd rather state those two exceptions than hide them. The build passing is the main check that nothing outside used the spans. The existing lookup tests should still pass unchanged.